The trailing comments on the Refusal enumerators are aligned one column further right than needed, which is out of step with how the formatter lays out trailing comments. The comments should sit in the usual minimal alignment so the file stays clean under the project's formatting conventions.

The Refusal enumeration lists none, overflow, belowEarthsCentre, negativeSpeed, targetNotPositive, airAtOrBelowZero and tooColdToSearch, each of the latter with a trailing comment saying what it refuses. Those comments start three spaces after the longest names, belowEarthsCentre and targetNotPositive, and every other line is padded to match. The usual formatter layout for aligned trailing comments leaves two spaces after the longest entry, so this block probably shows up as a formatting difference every time the file is reformatted.

The fix is to move every comment one column left, which puts two spaces after belowEarthsCentre and keeps the comments aligned with each other. Only whitespace changes. The enumerator names, their order and the comment text all stay the same, so nothing is needed elsewhere and no test is needed; a formatting check passing on the file is the check that matters. I still need to look over the rest of the file for similar drift, but I won't touch anything that isn't actually misaligned.